The per-pair null file gives each dyad a raw permutation p-value in each direction, p_greater and p_less. A typical run tests hundreds or thousands of pairs, so taken one at a time those p-values overstate how many associations are real. Users currently have to correct for multiple testing outside the tool. I'd like the pair file to also carry a false-discovery-rate adjusted value for each direction, computed across all pairs, so people can filter significant pairs straight from the output.

Right now writeNullPairText walks the upper triangle of the pair tallies and writes, for each pair, ID1, ID2, the observed sri, the null mean and sd, and then pValue(atLeast, n) and pValue(atMost, n). Each pair's p-value is computed on its own, and nothing looks across pairs. A Benjamini-Hochberg adjustment needs every p-value before any row is written, because a pair's q-value depends on its rank among all m. The output is streamed in pieces once it reaches kPieceSize, so I can't adjust on the fly. Instead I'll compute all the p_greater and p_less values up front, adjust each vector separately, and index them by the running pair counter p as the rows go out.

The adjustment itself is a pure function over a vector of doubles. I'll declare it in the header so it can be tested apart from the accumulators. It does a stable sort of indices by p, then walks from the largest rank down, keeping a running minimum of p·m/rank that starts at 1. That gives monotone q-values capped at 1, and ties get equal q. An empty input gives an empty output, and a single value is unchanged.

The header line gains q_greater and q_less, so existing expectations break. The pair-text test and the CLI test that looks for ",0.01,1\n" at the end of the line both need updating, since that line no longer ends there. The summary file keeps its columns. The unit test should cover the empty and single-value cases, a case where the running minimum pulls an earlier rank down to match a later one, ties, and a case where p·m/rank would pass 1 and the running minimum pulls it back below 1.